Operators want to hear about jobs that failed, were interrupted, or received nothing from a centre that always sends. An ALERT section in the settings will name a shell command to run per alert. Today the program runner always inherits the system environment and discards the program's exit code. An alert command therefore cannot be given alert details through its environment, and its exit code cannot be reported.

runAndWait currently starts the program in its own process group, waits until the deadline, and kills the group if time runs out. It returns only a FileStatus: Done for a normal exit and Error for a failed start, a timeout or a crash. The QProcess simply inherits the caller's environment, and whatever exit code the program returned is discarded. The alert command needs two things this lacks. It needs a per-call environment, probably to carry the job's serial and the reason for the alert. It also needs the exit code, so the job notes can say whether the command itself reported failure.

Rather than add parameters to runAndWait and touch every caller, I'll add a second entry point, runAndWaitWith. It takes a QProcessEnvironment and returns a small struct holding the status and the exit code. runAndWait then becomes a thin wrapper that passes QProcessEnvironment::systemEnvironment(), so existing callers should keep launching with the same environment as before. The struct defaults to Error with exit code -1. That lets every failure path return an empty value, and the exit code is only meaningful after a normal exit. Tests should pin down that a nonzero exit still counts as Done with the code kept. They should also show that timeouts and failed starts give Error with -1, and that a variable set in the given environment reaches the child.